The main bar form has grown into one large class that owns the position display, the pitch track and the wind-count track together, and exposes its timer, sliders and labels as public members. It is being split so that each of these parts is its own piece with a narrow interface, and the widgets stop being public. The benchmark program that drives the form must keep building and keep measuring exactly the same things: a position tick while playing, pitch and wind-count redraws, and the drag step that must still show "Pitch 0.3".

Right now the benchmark reaches straight into Bar. It stops form.positionTimer so it can time ticks one at a time, calls form.showPosition(), form.setPitchAt(1995) and form.setWindCountAt(...), posts a mouse move to form.pitchTrack, and reads form.pitchLabel->text() to confirm that the drag step is not lost. All of that depends on Bar keeping those members public, and that is what the split removes.

Once Bar hands the position, pitch and wind-count work to separate components, the natural route for the timed operations is through whatever Bar offers for reaching each part. I will include the headers for the three views and call showPosition, setPitchAt and setWindCountAt on them. Each call is still the same single operation with the same argument, and it is still timed on its own by the same clock code, so the rows printed here should stay comparable.

The timer, the slider and the label are another matter. I do not want Bar, or the new views, to grow accessors for raw widgets only so that a benchmark can poke at them, because that would put back the exposure the split is meant to remove. Qt already lets me find children by object name, so I will use findChild with "positionTimer", "pitchTrack" and "pitchLabel". That only works if those object names are actually set where the widgets are now created. I still need to check the code that creates them, because findChild returns null when nothing matches. A missing name would then crash here rather than give a clear failure. I will look the slider and label up once, before the drag loop, and not on every round.

The drag measurement depends on ordering. The mouse move is posted to the track before the full redraw starts, and the test expects the older redraw to give way so the label ends up at "Pitch 0.3". Moving setPitchAt into a separate view must not change whether that queued event is processed during the redraw. If it does, the benchmark prints "drag step lost" and exits with 1. That exit is the useful signal, so I am keeping it.

When I run it, I want the program to build, find all three widgets, and print the same rows as before: the position tick, the pitch redraw over 66 lines, the wind-count redraws with a new value and with the same value, and the drag step without the lost message. Numbers close to earlier runs would suggest the refactor added no cost on these paths.